The command-line tool can only grab a single screenshot of the handheld's screen. Users want to watch the screen live in a window, with a size multiplier, a key to save screenshots and a key to quit. They also want to record it to a video or GIF file, with an optional time limit and a way to run without any window. This matters for demos and for debugging without a physical view of the device.

Today Options carries the per-command settings such as foreground, delete_extra and dry_run, and the command table has only screenshot for the display. I am adding a screen command, cmd_screen, which will live in its own source file next to cli-screen.cpp. Its settings need fields in Options: scale with a default of 2, record as a file name, duration in seconds where 0 means no end, and no_window. The parser in the other file fills these in and checks them. It accepts --scale from 1 to 16 and a --duration greater than 0 and at most 86400. Each option is tied to the screen command through new option bits.

Some checks can only happen inside the command. Examples are an unsupported recording extension, or --duration given without --record. Those errors should look like the parser's own usage errors, with the message followed by the command's usage line. usage_error is local to its file and needs the Command pointer. So I declare usage_failure(message) here, and run() records the running command in g_running for it to use. That is simpler than passing Command into every command function. Tests should pin down the option bounds and that usage_failure returns kUsage and prints the usage line.